In this test scenario, closing the frame over a view that still shows the user's modified entry is only checked if a dialog happens to be asked. If the frame closes silently and drops the entry, nothing fails. The test should catch that loss whenever the view was showing the edit.

Right now, after ViewClosed(), the test checks whether the UserDialog call count grew past askedAtClose. Only then does it call ExpectTheEntryKept for "the frame's close". The weakness is that the condition hangs on the behaviour under test. If the close asks nothing, no expectation runs, and a lost entry goes unnoticed. So before closing I record whether the view was open with the modified entry showing, using ViewOpen() and ComboShowsModified(entered_).

If it was showing and the needs View, Online, Lock and English are not already Taken, I want an explicit failure when no dialog is asked. The kept-entry check should then run when either a dialog was asked or the entry was visibly open. It should not run only on the dialog count. The Taken guard matters because a scenario that withholds one of those needs may legitimately not ask. Treating that case as a failure would give false failures, so I probably keep it exempt. The test then pins down that a visible, unsaved edit is never dropped silently at frame close.